The formatting code keeps its switch statements in a cramped one-line style. Each case label, its statement and its return or break all sit on a single line, as in the integer verb dispatch, the float digit selection, the string and value dispatch, and the flag parser. That style differs from the rest of the file's formatting and makes diffs and step-through debugging awkward. I want every case body put on its own lines below its label, in the layout the project's formatter produces, with no change at all in behaviour or output.

Right now `printInteger`, `floatDigits`, `printString`, `printValue` and the parser's `flags` method write most of their switch cases as one-liners. A line like `case 'b': fmtInteger(...); return true;` puts the label, the call and the exit together. Some cases already use braced multi-line bodies, such as `'c'` in `printInteger` and `case 1` in `printValue`. So one switch can mix two layouts, and a breakpoint on a one-line case cannot tell the call apart from the return.

What's needed is purely cosmetic. Each label keeps its own line, and the body and its `return` or `break` go on separate lines indented one level below it. A formatter setting that forbids short case labels on a single line would produce exactly this. I'll apply that layout across every switch in the file rather than hand-picking a few. Doing it by hand risks drifting from what the tool will emit next time someone runs it. Whether the formatter config itself needs updating in another file still needs a look. If it does, that change belongs alongside this one so the style sticks.

The main risk in a reflow like this is changing control flow by accident, so I have to keep every fallthrough pair intact. The pairs are `'d'`/`'v'` and `'x'`/`'X'` in `printInteger`, and `'f'`/`'F'`, `'e'`/`'E'` and `'g'`/`'G'` in `floatDigits`. In each, the first label must stay empty so it falls into the second. In `floatDigits` the difference between `return true` and `break` matters. `'f'`/`'F'` and `'v'` return immediately. `'e'`/`'E'` and `'g'`/`'G'` break, so they reach the `upper(s)` call for `'E'` and `'G'`. Each case must keep exactly the exit it has now.

In `flags`, each case sets one field of `Flags` and then breaks out of the switch so the loop moves on to the next character. `default` returns and ends flag parsing. Those exits stay as they are too.

Expressions are untouched. That includes the ternary in `'g'`/`'G'` that maps a precision of 0 to 1, the default precision of 6 for fixed and scientific, and the rune clamp for `'c'`. The only changes are line breaks and indentation, with no tokens reordered.

No new tests are required, since behaviour is identical. The existing formatting tests should pass unchanged, and they should cover the points most exposed to a slip. One is the fallthrough verbs: `%v` and `%d` on integers, and `%x` against `%X`. Another is uppercase handling for `%E` and `%G` compared with `%F`. A third is a flag string combining `#0+- ` before a width. If any of those currently lack coverage, adding cases that pin down the output for each would make it obvious that a reflow like this changed nothing.